When BaseLinker refuses a write-back, the error we record is only our own wrapped message and the raw reply. BaseLinker's own plain error text, such as "Order 700313 not found", should be available by itself. That lets failures be told apart, recorded and shown without digging through the full reply.

Today BaseLinkerError holds the message we build, the error_code, an optional blocked-until time parsed out of error_message, and the whole reply text. requireSuccess already reads error_message, but only to run the "until ..." regex over it, and then drops it. Anything downstream that wants the shop's own wording, for the write-back log, the attention view or a lasting-versus-passing judgement, has to parse it back out of answer().

I add a fifth constructor argument, shopMessage, defaulted to empty, with a getter next to errorCode(). Because it is defaulted, existing throw sites keep compiling. The member goes last so the initialiser order matches the declaration order. In requireSuccess I pull error_message into a local once, use it for the regex, and pass it along. A reply with no error_message gives an empty string, and so does an HTTP-level failure. Tests should check that a not-found error is recorded with BaseLinker's text.